The CSV table dump does not match what Access's own record sets show for complex columns. Attachment and multi-value cells should come out as one text each. Attachments should list their file names, and multi-value cells their items in a form that splits back without ambiguity. The hidden version-history column of append-only memos should be left out. Exports should line up with what Access users see.

Right now appendCsvValue handles strings and scalars, and the complex kinds (Attachments, MultiValues, VersionHistory, ComplexRef) don't get any treatment of their own. tableCsv also writes every column, including the extra version-history column Access creates for append-only memos, which isn't a record set field. So the header should go through isRecordsetField, and each row should only visit those shown indices. I'll still index cells and unknown by the original column index.

To turn a list cell into text, I'm declaring two helpers in this header next to toText, so other callers can share them. listItems returns attachment file names or multi-value values in stored order, and nothing for version history or unknown complex kinds. joinListItems joins with ';'. It joins plainly for attachment names, as Access's provider does. In escaped mode it puts '\' before each ';' and '\' so multi-value items can be split back. Edge cases: an empty list writes nothing, like a null. A single empty item joins to an empty text, and that has to be quoted the same way an empty string is. Tests should pin down escaping of ';' and '\' inside items, the plain attachment join, header and row alignment when the history column is skipped, and the empty-list versus one-empty-item difference.